On a file system where a lock file can only be renamed by replacing, not put back under its own name, the shared records file loses lock files that live copies still hold. A copy taking over a stale section lock can delete another copy's fresh lock file when it fails to put it back. A holder released after its section was taken over can delete the taker's lock file. Then two copies can write the same section at once. A lock file that may be a live holder's must never be removed, and both games must still be recorded exactly once.

Today takeOverLockFile renames the lock file it watched through a whole wait to an aside name of its own. If the file it moved is not the one it saw, because another copy took the old one over and made a fresh one in the meantime, it tries renameNoReplace to put it back. When that fails, it calls removeFile on the aside copy and reports Lost. releaseLockFile moves the lock file aside without looking at it first. If what it moved turns out to be another copy's and renameNoReplace fails, it removes that file too. In both paths a failed put-back ends in deleting a lock file that probably belongs to a live holder.

The cause is the assumption that renameNoReplace always works. On a file system that only renames by replacing, it fails every time. The fallback of deleting the file then silently hands the section to nobody, and a third copy can take it while the real holder is still writing. Retrying would not help, and replacing the lock file in place would risk clobbering a newer holder. So the file stays where it was moved and is never removed.

In takeSection I plan a new Takeover::NotPutBack outcome. When it comes back, the copy shows kLockWaitMessage and pauses for kStaleWaitMs, just as for a busy section, then looks again. The holder should find its lock file gone before its next write and start over. In releaseLockFile I read the lock file first and treat it as this copy's only if its token matches, or if the read fails for a reason other than a missing file. If the file is missing, nothing is moved. A taker's lock file is left alone entirely. If one still turns up after the move, a failed renameNoReplace leaves it aside instead of removing it.

The tests need a way to make put-back fail. I'll wrap a copy's body so it first calls plat::failFileOp on the section-1 lock file name for FileOp::Link with EPERM. Renaming without replacing is probably built on a link, but that needs a check. The dead-holder setup already used by the stale takeover test becomes a shared helper, so the new test can start from the same state. I also need a helper that counts files beside the records file whose text ends with "\n", the holder's name, and "\n", to show that B's lock file survives somewhere. expectListed has to accept a count of set-aside files. Those are names made of the lock file name, a dot and a 32-character token, which is probably the length of the unique token. All existing callers keep the default of zero.

The first test pins down the takeover path. B and C both wait on a dead holder's file. B takes over and holds a fresh lock file. C, unable to put that file back, must next report kWaitStarts before it looks again. B's lock file must still exist exactly once, at the aside name. Both games end up listed and one file is left aside.

The second test pins down release. A holds the section with put-back disabled, B takes it over, and A is released and must wait. At that point the file under the lock file name must still end with B's name. Finally A and B are both listed and nothing is left aside.